The endpoint's public methods have names that are vague or that clash with names elsewhere in the JSON-RPC layer. Processing one message body is called `handle`, and sending a notification is called `notify`, while the server wrapper already uses `sendNotification`. Callers and tests have to remember both spellings. Rename the two calls so the endpoint, the method table and the framing helpers read consistently.

Endpoint currently exposes `handle(body)`, which decodes, dispatches and answers one message, and `notify(method, paramsJSON)`, which writes a notification through `write`. I want `handle` to become `handlePayload`. The method table's `dispatch` becomes `handle` in the same pass, so keeping the endpoint's old name would leave two unrelated `handle`s that are easy to confuse. `notify` becomes `sendNotification` so it matches `Server::sendNotification`, which simply forwards to it. I'm renaming rather than adding aliases because these are internal APIs and wrappers would keep both vocabularies alive. Signatures and behaviour stay the same. While in the header I'll add a short comment on the private `write` saying that it writes one encoded message under the output lock.

Every caller has to follow. That means `Serve`, the server's forwarding call, and the endpoint tests that call `handle` directly and use `notify` both before and after serving. The tests should still pin down that a notification sent before `Serve` fails with no output stream. After `Serve` it should produce exactly one Content-Length-framed message.